The `options` CLI command can't read or set the maximum backup run time. Users need to see its effective default and change it, including turning the limit off, without editing stored settings by hand. Values that are not valid, such as negative numbers, should be rejected.

Right now the `options` subcommand only knows Language, MinimizeTray, CloseToTray, BackupQueueSize and DownloadQueueSize, each listed in kOptions with a default and a Kind that storedForm uses to validate and normalize input. A backup run-time limit is probably read somewhere else in the program, but the CLI has no entry for it. I'll add a MaxBackupRunTime entry with default "43200". The existing Kinds don't fit it. QueueSize caps values at 10000, which is far too low for a limit in seconds, so I'm adding a Seconds kind. It accepts any non-negative integer via TryStrToInt, with 0 meaning no limit. The KEY help text should list the option names and explain the units.

The test should check three things. The full listing now ends with MaxBackupRunTime=43200. Setting 0 works and reads back as "0" through a lowercase key, which confirms lookup ignores case. Passing -1 exits with the usage code 2.